The test that checks a reactor combination without a model shows that fact and no results lists "Catalytic Gas, Fixed-Bed" (T1) and "Gas-Liquid, Packed-Column" (T2). These probably now have models, so the test no longer checks a combination that truly lacks one. It should again cover real model-less combinations.

The data function for combinationWithoutModelSaysSoAndShowsNoResults feeds rows made of a leading integer, an rf::TypeEntry cast to int as "entry", and the display name as "named". Two of the rows, catalytic gas fixed bed (3, T1) and packed column (5, T2), refer to combinations that probably have a model now through work elsewhere in the project. For those rows the view would show results, so the test either fails or checks the wrong thing. I should confirm in the model registry that these combinations really are covered now, and that the one I pick next really is not.

I will remove those two rows rather than turning their expectations around. Checking that a modelled combination shows results belongs in a different test. To keep more than one case, I will add "Catalytic Gas-Liquid, 3-Phase Fluidized-Bed" under index 6 with TypeEntry::T5. The name must match the label the view shows exactly. The existing fixed bubble bed row (6, T2) stays. The test should still check that a notice about the missing model appears and that the results area stays empty.